Two problems with the tqrmon windows on Linux. First, every window caption gets the long application display name appended, so the setup dialog reads "Setup Serial Interface — …" instead of its own title. Captions should read exactly as each window sets them. Second, after setup is accepted, the main window appears wherever the window manager puts it and can be bigger than the screen. It should open centred on the primary screen and fit inside the usable area, title bar included.

Right now main calls QApplication::setApplicationDisplayName with a long descriptive string. On X11 and Wayland, Qt appends that name to every top-level window's title. So the setup dialog's caption and the main form's "kMainCaption - Offline Mode / Online Mode" both get an unwanted suffix. The fix is to stop setting the display name and leave a comment explaining why, so nobody adds it back. The application name, version and window icon calls stay as they are.

For placement, the form is shown with no size or position logic, so it probably keeps its designed size even on small displays. Just before form.show() I want a small helper that takes the primary screen's availableGeometry. It shrinks the window to at most the area's width and the area's height minus a fixed allowance for the title bar, then grows it back to the minimum size if needed. Then it centres a frame rectangle of that size, plus the allowance, on the area and moves the window to its top-left. I use a fixed allowance because the real frame geometry isn't known before the window is shown. A null primary screen simply skips the whole step. If the minimum size is larger than the area, the minimum wins and the window overflows, which I accept.

Tests should check that the captions contain no appended suffix, and that on a small screen the form stays within the available area and is centred.